The face grid that indexes collidable surfaces keeps each occupied cell as its own vector inside a hash map keyed by cell index. A large level therefore makes one small heap allocation per occupied cell and pays hash-map node overhead, so building the grid and looking up cells is slower and uses more memory than it needs to. I want the grid to store its members compactly, without a per-cell allocation, and to stay cheap when faces are spread far apart. Lookup results and member order must not change, and it should be possible to report how much memory the grid uses.

Today the constructor works out, for each surface, the span of cells its grown box covers, then walks every (i, j, k) in that span and pushes the surface into `cells_[key(i, j, k)]`. Here `cells_` is an `std::unordered_map<int64_t, Cell>` and `Cell` is a `std::vector<WorldSurface*>`. The reserve is capped at 1 << 16 buckets, but each new key still allocates a map node and then a vector buffer that grows by push_back. The cost comes from that structure, not from the number of entries, which we already know before filling.

Since the spans are all computed up front, I can run over them twice. The first pass counts members per cell. A prefix sum turns the counts into start offsets. The second pass writes the surfaces into a single `entries_` array, so each cell's members sit side by side in surface order. A cell is then only a pointer to its first member, and its end is the next cell's first member. That means `cells_` needs one extra sentinel cell at the back pointing at the end of `entries_`. For the same reason `empty_` becomes two null cells, so an empty in-range cell has begin equal to end.

When the box is not much larger than the entries (I use `boxCells <= 2 * entries + 4096`), a table indexed directly by key is simplest and fastest. When faces are far apart, that table would be mostly empty. In that case I keep only the occupied cells and find them through a small open-addressing hash with linear probing, starting at 1024 slots and doubling once it would pass half full. I would rather not go back to `std::unordered_map` for the sparse case, because that reintroduces the per-node allocations I'm trying to remove. Slots are `uint32_t`; that relies on the entry count being bounded by the existing `kMaxEntries` check, and I should confirm that bound fits.

`Cell` now reads its neighbour's pointer and points into `entries_`, so copying a `FaceGrid` would leave dangling pointers. I delete copy construction and copy assignment. `Cell` keeps `begin`, `end`, `size`, `empty`, indexing and an implicit conversion to `std::vector<WorldSurface*>`, so most callers should compile unchanged. Any caller that mutates a cell, copies one by value as a vector type, or copies the grid still needs a look. `storedCells` must count occupied cells, not the size of `cells_`, because in dense mode that size includes empty cells and the sentinel. I also add entry and byte counts so memory can be reported.

Tests should check that every cell's members, and their order, match what the per-cell vectors gave before. They need to cover both a compact level (dense) and faces spread far apart (sparse), with enough occupied cells in the sparse case to force the hash to grow. They should also pin down that an empty in-range cell comes back as null, that an out-of-range lookup still returns the previous in-range cell, and that an empty surface list works.